Resuming and multi-part downloads only notice that a remote file has changed when the server names versions with a strong ETag. Servers that send only a weak ETag or only Last-Modified can have a file change between parts, and the parts get stitched into a file made of two versions. Likewise, a resume answered with a whole new file (200) leaves the old version on record for the kept bytes. And a refused answer that then ends in a connection reset can keep bytes or report the wrong error. Every download should finish as one version of the file or fail with the file-changed code.

Today a part remembers one ETag string. It puts that string in If-Range when resuming, and it refuses an answer whose version differs by returning fewer bytes from the write callback, so that libcurl reports a write error. This only works when the server sends a strong ETag. A weak ETag is not allowed in If-Range. A Last-Modified-only server gives no ETag to compare, so a change between the probe and a later part goes unnoticed. The test server also always sent a strong ETag, which is why nothing caught this.

I want a version to be the ETag together with the Last-Modified date. Comparing two versions should strip "W/" from ETags and compare dates as text. If-Range should get a strong ETag, else the date, else nothing. The version kept beside a temporary file (the ".tag" next to the ".mfp") should store both fields, and an unknown version should remove the tag rather than write an empty one. I prefer this to simply forcing the weak ETag into If-Range. That would break the rule that a weak ETag may not go there, and it would still leave date-only servers unguarded.

I also need to look at the end of the transfer. A refusal signalled only through the write callback falls over when libcurl first hands over an empty piece. Returning fewer than zero bytes is impossible, so the refusal probably doesn't stop anything. The transfer then ends some other way, such as a reset or a stall, with that error's code rather than the refusal's. So the header callback should be able to stop the transfer, which means onHeader returns bool. A transfer that fails after a refusal, whatever ends it, should fail with the refusal code: kFileChanged. Nothing of the refused answer may be written, and the temporary file and its tag should both be removed.

There is also the edge case of a 200 whole-file answer to a resume. Its bytes start a new temporary file, so the kept tag must become that answer's version. If the answer names no version, the tag must go away. Otherwise the next resume sends If-Range with the old validator for bytes that belong to a different version.

The test server needs a validator kind per file: StrongETag, WeakETag, LastModified (a date derived from the version number) and None. A weak If-Range should never match. It also needs a fault that sends a 206 of another version (inverted bytes and its own validator), holds the connection open after half the body, and resets it on request through resetHeldConnections. In the tests, the existing restless-file test should loop over strong and weak ETags. A new test should replace the file after two requests and check, for both weak ETags and Last-Modified, that the file restarts once (two HEADs), ends equal to the new bytes, leaves no ".mfp", and puts If-Range on GETs only in the date case.

One more test covers the whole-file answer. It drops the first download at 500000 bytes, switches to a new file with no validator, and checks that the resume still carries If-Range and gets dropped again at 500000. The following resume must send no If-Range and end with the new bytes. Finally, a part-level test drives a part that always gets an empty piece first. Its refused resume ends in a reset, and the test expects kFileChanged, no temporary file, no tag, and then a clean complete fetch. The shared listener moves to namespace scope so both part tests can use it.